The project names constants with a mix of styles. Some carry a "k" prefix, such as the message texts the Azaan form shows when another copy is already running, when the times file reads badly, or when asking about another city. Other names are PascalCase, like ProductName and WindowTitle. We want one naming convention everywhere, so the code reads consistently and new constants have a clear rule to follow.

In the Azaan form, Form_Load, CalcAzaan and Command3_Click pass kAlreadyRunning, kTimesFileQuestion and kAnotherCityQuestion to desk_.messageBox through QString::fromLatin1. Right beside them they use ProductName and WindowTitle, which have no prefix. The convention I am settling on is PascalCase with no "k". So these three become AlreadyRunning, TimesFileQuestion and AnotherCityQuestion.

This is a pure rename. The message texts, the mb:: style flags, the titles and the answer handling all stay as they are. The definitions of these constants live somewhere else, probably in a shared strings header, and they have to be renamed in the same step or the build breaks. I also need to check whether any other file refers to the old names.

The same sweep covers other code. The editor messages become EditorSaved and EditorHelp, the Form1 pointer codes and message texts lose their prefix, and Form2 gets InsertQuestion and MapTitle. The desktop free functions move to PascalCase too: ShowMessageBox, MessageBoxText, InstanceLockName and ProgramFolderLockName. Their declarations, definitions and callers must change together.

Tests that name these constants, like the renamed GazetteerQuestion fixture, must follow. Since no behaviour changes, the existing tests that check message text, style and title are the check: they should pass unchanged apart from the identifiers.